The custom-drawn Win32 controls, such as the markup label and the styled button, each carry their own copy of the same window-procedure boilerplate. That boilerplate creates the instance on WM_NCCREATE, stores it in GWLP_USERDATA, deletes it on WM_NCDESTROY and wraps everything in the error boundary. They also pair BeginPaint/EndPaint and GetDC/ReleaseDC by hand. The goal is one shared lifecycle and RAII-managed GDI handles, so that controls stay consistent and cannot leak.

Today MarkupLabel declares a static WindowProc and a GuardedProc. WindowProc calls GuardedProc through Guarded<LRESULT>. GuardedProc builds a MarkupLabel from the CREATESTRUCTW's lpCreateParams, or from a default config when that is null. It stores the pointer in GWLP_USERDATA, forwards messages to HandleMessage, and on WM_NCDESTROY clears the slot, deletes the object and falls back to DefWindowProcW. StyledButton repeats this almost line for line. I want a single class template, ControlWindow<Control, Config>, in theme/gdi_win32.h that supplies Proc. Each control registers ControlWindow<...>::Proc and makes the template a friend, because the constructor and HandleMessage are private. Each control also drops its two static declarations. I choose a template over a shared base class because it keeps the controls free of virtual dispatch and preserves the exact construction signature.

The template has to keep the error boundary and the null-config default. It must also keep the case where no instance exists yet, which falls to DefWindowProcW. While I'm here I'll switch the WM_PAINT handling to ScopedPaint and the measuring DC in Rebuild to ScopedWindowDc, scoping the DC so it is released before InvalidateRect. Tests should check three things: creating and destroying a control frees its instance, a null lpCreateParams still works, and a throwing handler still reaches the error box.